Destroying a server socket request while an accept is still outstanding is unreliable: the wait for it can fail quietly, and the accepted socket is then closed while the system may still write into it. Requests should be destroyable before or after their core, on any thread, without this race.

Today the destructor calls force_idle inside a try/catch that swallows everything, trusting the base destructor to try again and report. It then calls close_accepted. If force_idle throws, probably because the core runs on another thread or is already shut down, the accepted socket is closed while AcceptEx may still be writing into it. The base destructor's retry comes too late for that socket. In accept, the request only records its state through update_state after AcceptEx returns. A completion dispatched on another thread could therefore be seen before the request knows it is busy.

I will make the destructor wait for the request's end, through the base's wait that works from any thread and after the core is gone, before it calls close_accepted. There is no point in a throwing attempt that gets swallowed. In accept, I will mark the request in progress before calling AcceptEx, then settle the result. A failed AcceptEx must probably still leave the request idle. This goes with the core dropping runs_on_another_thread and with shutdown bounding its wait for transfers by the port's end limit. Other request types probably need the same two changes. Tests should pin down destroying a request with a pending accept from a second thread and after core shutdown, and an AcceptEx failure that leaves the request idle.